Reading a course page in the viewer is harder than it should be. There is no way to make the text larger or smaller, no way to look for a word on the page being read, and when a student opens a page from the search window, nothing shows where the searched words appear, so they have to scan the whole page by eye. The viewer should let the reader zoom the pages, find text on the page with a running match count, and show the searched words highlighted on arrival, with the first one brought into view.

The browser abstraction today only loads pages, goes back, reports link and load state and prints. The web-engine implementation wraps a QWebEngineView, and the main viewer window drives it through the abstract Browser interface, with a fake in the tests. Zoom, find and word marking therefore have to go into that interface first. The window should ask for them in its own terms and not reach into the view. Three pure virtuals fit: setZoom, find, and markWords. find also needs a found signal, because the engine reports its result asynchronously.

setZoom maps straight onto the view's zoom factor, and the engine carries that factor across later loads in the same view. find uses page()->findText with FindBackward when asked. Its callback gives a QWebEngineFindTextResult with the active match and the total. The callback may run after the browser object has gone away, so I capture a QPointer to this and emit found only while it is still alive. That needs the QWebEngineFindTextResult include. The interface comment says an empty text clears the highlights. I expect the engine to do that for an empty findText, but it still needs a check.

Marking is the harder part. The engine's find highlights only one text at a time, and the search words can be several. They must also match after folding characters: the search side reduces words to a canonical form, and the page text has to be reduced the same way before comparing. I could try to mirror that folding in a regex built on the C++ side. Instead I pass the word list and two parallel strings, foldFrom and foldTo, and let a script in the page do the mapping one character at a time. The script walks text nodes under document.body and skips script, style, noscript, textarea and title. It also skips existing mark elements, so a second run does not wrap marks inside marks. It tokenizes each node with a Unicode letter-and-digit regex and splits hits from the end of the node back, so the earlier offsets stay valid. Each hit is wrapped in a styled mark element. If the first mark is off screen, it is scrolled to the centre, so a page whose match is already visible does not jump. The arguments are serialized as a compact JSON array and applied to the function, so quotes and other odd characters in the words cannot break the script. The script runs in ApplicationWorld, away from the page's own scripts. The count it returns is only logged, together with a copy of location_, so nothing holds onto this in that callback.

The window side also has to change: keys for zoom and find, Ctrl+wheel, a find bar, and keeping the zoom in settings. The window also needs to carry the words across a module-table redirect to the class page, except when the user arrived by going back. The fake browser gains a zoom value, the last fold pair, and "find …" and "mark …" call entries.

Tests should pin down that opening a page from search marks the words on a class page, an ordinary page and a contents page. A redirect should carry the marks on, and going back should not. Find's direction should show up in the recorded calls, and zoom steps should reach setZoom and persist. The script itself needs a manual check: accented words should fold correctly, and a page with no body should return 0.